The older FeedBackB and Share web windows offer the page a second script method, InvokeFromJavascriptWithReturn. A page that calls it expects the command to take effect and expects 1 as the answer. Share's title command is the exception: only InvokeFromJavascript should act on it. Share also lacks its own back navigation. It should show the back control only while there is history and the logo otherwise. A back step should take the page back to its first page, reload that page and restore the window title. Without this, pages written for the older client do not behave as they did there.

Today the window picks its bridge methods from `LegacyPageCommands::hasWithReturn`. FeedBackB and Share get `PageBridge::Methods::WithReturn`, and every call is routed into `pageCommand(name, value)`. In the isolated shim, any event whose arguments are not exactly two items is dropped. The channel's `invoke` receives only address, name and value, so the native side cannot tell which method a call came through. My reading is that the method with a result is probably exposed without carrying out the command reliably, and that nothing separates the two paths. The bar always shows "返回", and `OnBackClick` just steps back one page.

First, the command path. The shim should accept a third argument that is exactly `true`, and forward a fourth flag to `invoke`. The bridge then needs an acting mode and a handler for the method with a result, which calls `pageCommand(name, value, true)`. I prefer a flag on the existing dispatcher over a second dispatcher, because the commands are shared. Only Share's own title command should be skipped when the flag is set. Every call through the method with a result still answers 1, unknown names included. That matches what older pages expect and keeps them from branching on the answer.

Second, Share's navigation. The window needs a logo label beside the back control. Both keep their size when hidden, so the bar does not jump as they swap. The web view also keeps its place while hidden. The window starts with the logo shown and the back control hidden. A back click sets the in-progress flag, remembers the page it leaves and hides the view. When the step lands on the first page, the window reloads that page, shows the view again, clears the flag, swaps back to the logo and resets the title from `LegacyPageCommands::title`. The engine reports a new address through `urlChanged`. A reload, or a step back onto an equal address, shows up only through `loadFinished`, so I hook both signals to one commit handler. That handler has to tolerate being called twice for a single navigation.

Edge cases. A back click with no history must do nothing: the flag stays clear and the view stays visible. Scripted navigation from the page itself is skipped by the engine's back, so a test that wants real history has to load the second page from the view, the way a person's click would. The reload must be a real one and not only a return to the history entry. The check for that is the navigation entry's type reading "reload".

In the tests, I add a `callWithReturn` helper that stringifies the method's result. In FeedBackB, SetClipboard must both land on the clipboard and answer "1". An unknown name must answer "1" and leave the window open, and CloseWindow must close it. In Share, SetWindowTitle through the method with a result must answer "1" and change nothing. To know that call has been handled, I follow it with a clipboard call and wait for the clipboard first, then compare the title against its earlier value.

The second test pins down Share's back flow from start to finish. With no history, it checks the logo and the absence of the back control. After loading the orders page, the back control appears. A real mouse click starts the back step, and the view is hidden until the first page is there again. At the end, the address equals the first one, the logo is back, the navigation type is "reload" and the title is Share's default. I also update the test file's header comment to name the two new things it covers.